Every peg's record file is checked against the game's own folders (members, data, inf) when a match is prepared. Each check works out again where those folders really lie, which is slow. The check should be cheaper but must still notice when a folder is swapped for a link.

Today records_checked_file loops over members, data and inf on every call. For each it runs host::resolve_existing and host::real_location, then tests whether the record's real path falls under that folder. I plan to remember the resolved real folders and drop them when the host layer's change count moves or when an outside moment passes, the same rule the path resolver and INI caches follow. Keeping them for the whole run would be simpler but wrong: the folder can change between screens, made by another hand. If a folder's real location cannot be worked out, the list stops there.

The test has to show the remembered list is thrown away both ways. First, records/x.rec passes unchanged. Then data is replaced by a link to records, and after host::outside_moment the record must give "<None>". Then data is put back, and after a write through host::write_file_atomic the record must pass again.